Three end-to-end test programs each keep their own hand-written subscriber that records the times of week arriving on a /tow topic: the fault-injection tests, the soak run and the basic node tests. The copies have drifted apart. They use different queue depths, one stores raw seconds while the others store rounded microseconds, and one takes a prefix while another takes a whole topic. Fixes to one copy do not reach the others, and comparing results across suites is harder than it should be. I want one shared recorder that all three use, with identical behaviour and no change to what the tests check.

The fault-injection file currently defines a local `TowKey` alias, a `tow_key` helper that rounds seconds to whole microseconds with `std::llround(tow * 1e6)`, and a `TowLog` class. `TowLog` takes a prefix, appends "/tow", and subscribes with a queue of 1000000. Under a mutex it pushes the rounded key of each message's `time_ref`. The soak program has an almost identical `TowCounter` with its own copy of `tow_key`, a queue of 100000, and a full topic name as its argument. The node test's `TowCounter` takes a prefix, uses a queue of 10000, and stores plain doubles rather than keys. All three expose `count()`, a vector accessor named `tows()`, and `connected()`, which checks `getNumPublishers() > 0`.

There is no single bug here, only three copies that have already drifted. Same accessor name, different element types, different constructor meaning. When someone reads `tow.tows()` they cannot know whether they are getting rounded microseconds or seconds without checking which file they are in. I'll move the recorder into a shared harness header next to `harness.h` and have all three include it. Because the fault file still uses `TowKey` in `settle`, in `compare`, and for `cut_tows`, the header has to provide `TowKey`, and probably the rounding helper as well.

I'll make the constructor take the full topic rather than a prefix. The soak run already subscribes to "/soak/tow" directly, and a full name is the less surprising contract. So every call site in this file changes from `TowLog(prefix)` to `TowLog(prefix + "/tow")`. That covers the `ScenarioRun` setup, the mid-frame test, the signal cases, and the before and after subscribers around the master outage. For the accessor, one name returning two element types would repeat the confusion. So I'll offer two explicit views. `keys()` gives the rounded microseconds that the fault and soak comparisons rely on, including the exact `std::count` of each cut key. `seconds()` gives doubles for the node test's `EXPECT_NEAR` check against `2000.0 + i / 200`. The recorder should probably store the raw seconds and derive keys when asked, so neither view loses precision.

Queue depth is the one choice that could change behaviour. The fault tests used 1000000 and the node tests 10000. A shared depth that is too small could drop messages during the busy scenarios and turn a tally into a false loss. The shared recorder needs a depth at least as large as the biggest one any caller relied on. I'll check what the header ends up using.

While touching the node tests and the sim-host tests, I also see both rebuild the same node argv by hand: the port, a reconnection delay of 1, and a publisher queue size of 1000. I'll route both through a shared `node_command` helper in the harness. The fault file's `start_node` builds its own argv with a topic prefix, and I'm leaving it as it is. After the move, the includes and `<mutex>` and `TimeReference` usages in each file may become unused, so each file's include list still needs a look.

For verification, the existing suites are the test. The fault tallies must still match the host's own accounting. Cut frames must still have zero occurrences among the published keys. The soak lost-message count must be unchanged. The node test must still see consecutive times of week to within 1e-6. If any of these shifts, the shared recorder differs from the old copies, most likely in queue depth or rounding.